Reads of argumentN in scripts do not take the fast real-number paths that locals and constants already get. This holds for compound assignment and for comparisons like argument1 < 2. We want arguments fast when they hold reals. When they hold strings, they must still fall back correctly: string concatenation keeps working and comparing mismatched types still reports the error.

Right now Lowering::ShapeOf maps EvalArgument nodes to kPure if the node is flagged real, or else to kAny. It never gives them a dedicated shape. RealArgument already returns kUnknownReal when the argument slot holds a non-real, so the check exists, but the specialized handlers never pick arguments out. I'll add an OperandShape for arguments and move the real read into an ArgumentReal accessor next to LocalReal, so RealArgument just forwards to it. CompoundLocalWith then picks CompoundLocalReal with ArgumentReal. In WithShapes, I'll only give a dedicated pairing for argument op real-constant. Any other argument position folds back to kPure, so I don't have to multiply every combination.

The risky case is a string argument reaching one of these paths. The test should pin three things. First, s += argument0 with a string must still concatenate, giving "xa". Second, argument1 < 2 with a real must work both ways, so check('a', 5) returns 4. Third, a string argument1 must still yield "Cannot compare arguments." at the right position, not a wrong numeric result.